When a block of emitted templates breaks the group rule, the helper ExpectBlocksFollowTheGroupRule reports one failure for every template that has the wrong group or axis. That buries the real problem in noise. The check should report one clear failure per block, showing which groups and axes the block actually contains.

Today, inside the per-block loop, ExpectBlocksFollowTheGroupRule walks every template number in `emitted`. For each one it runs two separate EXPECT_EQs, comparing `Cat.tmpl[t].group` with `group` and `Cat.tmpl[t].axis` with `a`, each tagged with the template number. A block that is wrong from end to end therefore produces two failures per template. The output shows the expected value over and over and does not summarise what the block really holds. If I collect the distinct groups and axes of the block into two `std::set<int>` and compare each set with a one-element set, I get one assertion per property. On failure, gtest prints the whole offending set, which is the useful diagnostic.

The outcome does not change: the check passes only when every template has exactly that group and that axis. The earlier ASSERT_FALSE(emitted.empty()) still guards against an empty set, which would otherwise be compared with `{group}`. The one thing lost is which template numbers are misplaced. I accept that, because the contiguity check and the block's first number already locate the block. The file probably already includes `<set>`, since `emitted` looks like a set, but I will still check.